The tree walker does bookkeeping on every node it builds, and most nodes are plain scalars with no properties. For each one it raises and lowers the depth counter, updates a running "deepest nesting" figure and records where the node's content begins. Only flow mappings use that position, and nothing needs the deepest figure anymore. Large documents made mostly of scalars should walk faster. The depth limit must still reject exactly the inputs it rejects today. Flow pairs must keep reporting positions at their key's content, past any tag or anchor.

Today node_guarded raises depth_ for every node and sets up a scope guard to lower it again. It updates deepest_, checks max_depth and then, unless the level is a multiple of eight past one, calls node. node in turn writes content_span_ for scalars and, after content_node returns, for everything else. So each scalar pays for a guard, a max, a comparison and a Span copy. The only reader of content_span_ is the flow branch of the pair code, which uses it to place a key like "!t &a foo: bar" at foo rather than at the tag. deepest_ feeds only the deepest() accessor, which I mean to drop. Any callers elsewhere in the project still need a look and have to go with it.

For scalars I want to return early in node_guarded, before depth_ is touched. A scalar nests nothing, so depth only matters for the limit check. The old code failed when depth_ + 1 exceeded max_depth. So the early return has to require depth_ < max_depth. When depth_ already equals the limit, the code falls through to the old path, increments and fails with too_deep_at as before. That keeps the limit's behaviour identical. The stack check was already skipped for scalars, so nothing is lost there. Inside node, the scalar branch then only has to call scalar. The non-scalar tail can pass events_[cursor_] straight to content_node without saving a span.

To replace content_span_ in the flow pair case, I can compute the key's content position before walking it. I scan forward from cursor_ past Tag and Anchor events and take the first other event's span, falling back to span_at_cursor() if the events run out. This has to match what node's property loop actually skips. I believe that is tags and anchors only, but I should confirm it before relying on it. A property kind missing from my scan would shift the reported position. The complex-key refusal still uses first, the key's first event. In block context this branch can now just return node_guarded directly, since no pair is formed there. That also spares the span lookup on the common block path.

Another option is to keep content_span_ but write it only when inside flow context. That still threads a flag through the hot path and keeps an implicit field that any node call can clobber. The forward scan costs only a few events, and only for flow entries, so I prefer it. The shape_ field stays as is. Its trailing comment still talks about where content begins, which is now stale and worth tidying.

Tests should pin a few things down. A scalar nested exactly at max_depth must be accepted, and one level deeper must be refused, for both plain and tagged scalars. A flow pair with a tagged and anchored key must report its pair span at the key's content. A complex flow key must still be refused at its first event. A flow entry at the very end of the events must not scan past the end.